Opening a .mid file from the recent-file list, by dropping it on the window, or from the command line currently opens it in the audio player. Users expect it to open as the MIDI listing that Examine shows, so that every route into a MIDI file gives the same view.

OpenFileByType first returns any document already open for the path. After that it looks at LowerExtension(path), and "mid" sits in one condition with "wav", "mp3" and "wma", all sent to Template(kAudioTemplate). So every generic open path treats MIDI as playable audio. Examine shows the listing instead, which is probably what the user wants from these routes too. I could make the audio template able to show a listing, but that would mix two views in one template. It is simpler to split "mid" out of the audio condition and open it through Template(kMidiTemplate) with the same OpenDocumentFile(path, true) call. I need to confirm that kMidiTemplate is registered and that it is the same template Examine uses.

The audio formats keep their branch. The already-open check still runs first, so a MIDI file that is already open is just activated. The size check against kLargestEditedFile comes after the extension checks, so it never applies to MIDI. Because LowerExtension lowercases the extension, an uppercase ".MID" should route the same way.

A test should open a .mid path through OpenFileByType and check that the document comes from the MIDI template. It should also check that .wav still opens as audio, and that a MIDI file already open is activated instead of opened a second time.